A megabyte paste into the equation window is being moved from one long read at the start to reading the text in bounded steps between event-loop turns. The benchmarks cannot show whether that works. They time reading the text only as a whole, and the window-level gap measurement mixes reading with repaints and submissions. I want the read benchmarks to also report the longest single step when the text is read the way the window reads it. Both megabyte cases should be covered: the list of small equations, and the text that fails only at its end.

The benchmark file has three kinds of measurement. `PasteIntoWindow` and `PasteMegabyte` run a paste through a real window, and `PasteMegabyte` reports `longest_gap_ms` from a 1 ms timer. `ReadText` times one call that reads the whole text. The megabyte texts are built in three places, two of them with the same loop: inline in `PasteMegabyte`, and in two immediately-invoked lambdas passed to `BENCHMARK_CAPTURE` for `ReadText`.

The dialogue is changing so that `StartPaste` only stores the text in a `PastedNumberReader`. Each `PasteNext` then either reads on through at most about `EntryDialogue::kPasteReadBytes` of it, or submits one number. A text in neither form is reported only once the reading reaches the failure. That split is meant to keep every turn of the event loop short. `ReadText` still says how long the whole read takes, but not how long one turn's share of it takes, and that per-turn figure is the one the change is meant to bound.

I could infer a step's cost from `longest_gap_ms`, but that gap also includes repaints, submits and whatever else Qt does in the turn. Dividing the whole-read time by the number of steps hides uneven steps. The reader promises only "about" the byte limit, and a step that has to parse a long run of terms could be slower than the average. So I want a separate benchmark, `ReadInSteps`. It builds a fresh reader per iteration, calls `Read(kPasteReadBytes)` in a do-while loop until `progress()` is no longer `kReading`, and times each call with a `QElapsedTimer`. It keeps the maximum across all iterations and reports it as `longest_step_ms`. Using the dialogue's own constant, rather than a number copied into the benchmark, means the measurement follows any retuning of the step size, so the file now needs `dialogue/entry_dialogue.h`. The second constructor argument is `true`, which probably matches a paste that begins while a degree is expected, as `StartPaste` passes `entry_step_ == 0`. I should confirm that.

For edge cases, the do-while guarantees at least one `Read`, since a new reader starts in the reading state and must be asked to advance. The loop ends on either outcome, a finished list or `kNeitherForm`. That matters for the garbage megabyte, whose final step is the one that discovers the trailing "?" after a megabyte of `+2147483647x^999` terms. `DoNotOptimize` on the final progress keeps the work from being discarded. Constructing the reader inside the timed loop counts the copy of the text in the iteration time. That copy is not counted in any step, which is fine, because the window also copies the text before its first step.

To keep `ReadText`, `ReadInSteps` and `PasteMegabyte` measuring identical input, I will pull the two generators out into named functions. One builds the megabyte of `"2 1 0 -1\n"` and the other builds the terms followed by "?". The existing captures then call those functions instead of lambdas. The header comment should also mention the stepped reading and its counter.

This file only measures; it does not assert anything. The dialogue's tests, which still need a look, should pin down the following. Reading in steps yields the same numbers as the old whole-text read. A text in neither form is reported only after it is read, and it submits nothing. A number longer than the field's eleven cells is still submitted whole, so that it is refused as out of range rather than truncated into a valid value.